When the server-list request is still in flight and the player leaves for another scene, the late reply must not crash the app or pull the player back. It should fill the globals quietly, leave the current scene alone and cause no failures.

The startup flow sends the server-list request (the plov.txt fetch) during the layer's init. The reply callback then probably uses the layer or its scene to fill ApkPackageUrl and the other globals, or to move startup along. If the scene has already been replaced by the time the reply arrives, that callback probably reaches into a freed layer or switches scenes out from under the player. I need to look at how the callback captures the layer. I think the fix is to make it hold a weak or retained reference, or to check that the layer is still running, while still writing the globals, because they are process-wide and the later flow needs them.

The test pins that down. It seeds the globals with "old" values, runs one frame on the server-list scene, and then switches to a fresh scene named "Other". It waits until ApkPackageUrl becomes "late" and then settles for kSettleFrames. At the end it expects the scene to still be "Other" and no recorded failures.